When the program puts text on the clipboard, it also needs an ANSI code-page version. That version is only correct if every character really exists in the code page. Today the conversion silently substitutes '?' or a nearest look-alike, so other programs reading CF_TEXT can get altered text. The wanted outcome is a way to get the code-page text only when it is exact, and to be told when it is not.

Today ToCodePage converts UTF-16 to the ANSI code page and gives no signal when a character has no code there. Windows then puts in its default character or a best-fit look-alike, for example a plain letter for an accented one. The clipboard work now reaches beyond Text, Bitmap and Palette to UnicodeText and raw data formats. For that, I want an exact code-page rendering that can be refused, so the caller can choose to offer only the Unicode form. I am adding a separate function that returns std::optional rather than changing ToCodePage, because other callers of ToCodePage may rely on its lossy result.

The new function converts with WC_NO_BEST_FIT_CHARS and checks the lpUsedDefaultChar flag on the sizing call. It returns nothing if the size n is not positive or if a replacement happened. It checks the flag again on the real conversion. I also convert the bytes back with FromCodePage and require the same UTF-16. The flag can miss cases where the result looks valid but decodes to something else, and the round trip catches those. Empty input returns an empty string rather than nothing. Tests should pin down that plain ASCII round-trips, that empty input gives an empty string, and that a character outside the code page gives none. I don't yet know what the test machine's code page is, so that last test needs a character that is certainly missing from it.